The inner remote playback path builds its own session JSON (id, key, address, media port, version, session index, login type, log prefix) for both the start and update texts. Other inner clients need the same session members, so these should come from one shared place and stay consistent.

Today the playback header declares an inner_start struct and two writers, start_json and update_json. DevRecordPlay::inner_attempt fills that struct from the key fetcher and the device login block, and the source file has its own helpers for the common and tail members, the stream-type names and the JSON writer. That is a private copy of logic the other inner session users probably also need. I want a shared session object to fetch the key and produce the session members, taking the session index and whether this is a start or an update. The update text then is just those members, written by the shared writer.

start_json should take the members as a Json::Value by value and add only playback fields: channel, stream type via the shared helper, record type, begin and end time, speed control and request frame count 200. The header then needs json/value.h, and inner_start and update_json go away. The caller still clears the key after building the members. A test should check that the start text holds the session members plus those playback fields, and the update text holds none of them.